When the compiler hook asks for a compile item's result before the agent has read the report of that item's pre-processing, the request finds the pre-processing still "running", and nothing settles it. The agent should then decide the pre-processing's outcome itself, by whether the pre-processed input exists, and log clearly what it decided.

The file holds the agent's log message formats, for example PROGRESS for a hook report and MALFORMED_HASHES for a job that carries bad cache hashes. The hook asks for a compile result only after it has pre-processed the source successfully. Its pre-processing report can still be lost, or sit unread behind the request. When that happens the request arrives with the pre-processing item still running, and no text exists to explain what the agent decides.

Builder is gaining settlePreProcessingOnResultRequest. If the compile item's input is present, it takes the pre-processing as Succeeded, without the report's hashes so that no cache is asked. If the input is absent, the pre-processing is Failed together with the compile item. Each path needs its own log line. The first uses PRE_PROCESSING_TAKEN_AS_ENDED, which names the item and the state it was taken as, so one format covers both outcomes. The second uses PRE_PROCESSED_INPUT_MISSING for the input being absent. The call sites and the Poco::format arguments still need a look to confirm they match these placeholders. Tests should cover a request that arrives before the report, both with and without the input file, and a late report that comes after the request.